When the TNC's serial port is closed, the terminal quietly drops what I type, and TNC init probably still reports the start script as read and done. Nothing tells me why nothing reached the TNC. The status line should say the port is not open, once per stretch of closed port rather than once per key. Init should say the same and not claim "done".

Today, with the port closed, TncTerminal::KeyPress still returns the text box action. Escape still gives kShowEsc and return still gives kClear, and that behaviour is right and stays. But the byte goes nowhere and no status text is written. TncInit probably reads tnc_init.txt and reports "done" whether or not anything could be written. So the user gets no hint, or a misleading one. I want the terminal to report "COM 2 not open", using the same port naming the status texts already use. Saying it on every key would flood the status line. So I track whether the closed state has already been reported, and reset that flag once a write succeeds on an open port. That way the next closed stretch is reported again.

For TncInit, I check the port before sending. If it is closed, I report the same "not open" text and skip the "read tnc_init.txt" and "done" messages. The tests should pin down several things. Two keys while closed give exactly one status text, and nothing is written. A key after reopening goes out as before. Closing again and pressing a key adds a second message. TncInit on a closed port leaves only the "not open" text.